Place names can only be added one at a time, and the first name stored for an identifier always stays. There is no way to read back the whole set or to replace it outright. Code that needs to snapshot and restore the names cannot do so cleanly, and test fixtures that share game state are a likely example.

Today the only way in is AddPlaceName, and by design it keeps the first name stored for an identifier. So once a name is in m_placeNames, nothing from outside can overwrite or drop it. Nothing hands the map back out either. GetLocName only answers for one location at a time. I want a setter that takes a whole std::map<std::wstring, std::wstring> and swaps it in, and a const-reference getter for the current map. The setter takes the map by value and moves it into place, which needs <utility>.

I could loop over AddPlaceName instead, but first-wins would then keep stale entries. Whole replacement is the point. An empty map clears everything. Identifiers go in exactly as given, with no first-wins logic, so whoever supplies the map must key it the way the loader does. A test should check that setting replaces earlier names rather than merging, that the getter returns exactly what was set, that GetLocName resolves through the new names, and that AddPlaceName afterwards still keeps an existing name.